The rules check currently says nothing about the plain data sections such as TERRAIN and LANDMARKS. A row that has one value too many, or a number column that holds a stray word like "forty" or "2x", gets through without any warning, and the mistake only shows up later in play. The check should report both kinds of slip. Each report should give the row, the section and the column, and point to a real cell, so the editor can jump to the cell.

Right now the Checker runs CheckAdvances, CheckUnits and CheckBalance and then attaches notes. Nothing in that sequence looks at the generic table sections, so ragged rows and non-numeric cells in numeric columns pass unreported. I plan to add a CheckOtherSections pass that takes the shared context_, in the same style as CheckBalance. I will call it after CheckBalance and before AttachNotes, so its problems get notes and end up in the returned list like everything else. I judge shape by the majority. A row is flagged under "column-count" when its value count differs from what most rows of the section have. A cell is flagged under "not-a-number" only when every other value in that column is a whole number. This keeps text columns such as names quiet and needs no schema per section. Both checks have to be listed among the named checks, which still needs a look.

The test edits the demo text in three places. Ashfield gets an extra value, Cliffland's defense becomes "2x" and the Hall of Tides cost becomes "forty". It then pins the exact messages, line numbers and order: 135, then 202, then 205. For each problem it asserts that cell.section is not negative and that IsValidCell holds, because a problem that points nowhere would break jump-to-cell. The edge case worth care is a single bad value in an otherwise numeric column, and the test covers it twice.